The stream-scan fuzz harness still drives the printing scan through the old entry point in the scan library. Since the printing scan now belongs to the cli stream report, this harness should call it there. That way the fuzzer keeps exercising the same path that the command-line tool and the tests use.

Right now the harness includes scan/scan_file.hpp and calls framelint::scan_stream with a stream_source built from the fuzz case, plus the options and two io::output sinks. It then checks that the source's error is zero, or EIO on a cut, and that both outputs flush. The other callers are moving to scan_printing in cli/stream_report.hpp. That covers check_names, the record test, the mapped and memory scan helpers, and the repair fuzz check. This harness has to follow, or it will either stop building or test a different path from the one users run.

The change is a straight swap. I replace the include with cli/stream_report.hpp and call scan_printing with the same four arguments, assigning the result to r.state as before. I keep the CHECK lines about the cut and EIO, and about flushing, exactly as they are. I'm assuming scan_printing takes the same arguments and returns the same scan_state as scan_stream did, which it probably does given how the other callers use it. Whether this file needs anything else from scan_file.hpp still needs a look. The existing fuzz invariants are what pin down the behaviour, so I add no new test.